A large parametric curve, such as a Nyquist loop of a few hundred thousand points, is decimated by keeping only the first point that falls into each pixel. Noise gets thinned out, so the drawn band looks narrower than the data really is. Even a smooth arc still costs about one vertex per pixel. The drawing should stay within a pixel of every data point and show noise at its true width. It should use far fewer vertices on smooth stretches.

Today ChartDecimatedCurve keeps only the first of a run of consecutive points that share a pixel, and it drops segments outside the plot. A noisy stretch therefore collapses to whatever point came first in each cell. The band's outer excursions are lost, so the curve looks smoother and narrower than the data. A smooth arc also keeps roughly a vertex per pixel it crosses, which is more than needed. For a graph the usual fix is per-column minimum and maximum, but a parametric curve has no column. Instead I group consecutive points that stay within a few pixels of each other and keep the first, the last and the outermost of them. Then I drop any vertex that lies within a quarter pixel of the line drawn without it.

The class comment needs to describe this new rule. The parametric test should no longer require about one vertex per pixel. It should check that a smooth arc needs only a few vertices, with both endpoints within a pixel. It should also check that every sampled data point lies within a pixel of the drawn polyline. A second test should use a noisy three-turn loop. It should check that the vertex count stays well below the point count and that the outermost vertices still reach the outermost points. The demo Nyquist image should probably also get a noisy loop, so the difference is visible.